The fatal-error handler tests carry their own hand-written fake of the Dialogs interface. It stubs every method and always answers 1 to a message box. That duplicates the fake the other tests use, and each fixture drifts when the interface changes. The tests should use the project's common scripted dialogs helper. A test that expects a message box should say plainly what the user answers, so the report test shows its box being acknowledged with OK and does not lean on a hidden constant.

Right now the fatal-error handler test file defines a private RecordingDialogs in its anonymous namespace. It overrides every Dialogs method but messageBox with a no-op or an empty value. messageBox records the title, text and flags into a vector and returns 1 no matter what. The FatalErrorHandlerTest fixture builds its Logger on top of it. This copy of the interface has to be edited every time Dialogs grows a method. It also hides what the handler is told the user chose.

I'll delete the local struct, include the shared support header and make the fixture member a test::ScriptedDialogs. The Logger still takes it by reference, so nothing else in the fixture moves. I'm reusing the shared fake rather than keeping a trimmed local copy because the point is to have one fake that follows the interface.

The part to watch is the answer. The old fake always answered 1. The scripted one probably expects each box to be queued in boxAnswers, and may fail or give a default when the queue is empty. So in ReportSavesLogViewAndShowsIt, after showInMessageBox and before report, I push mb::ResultOk. I still need to check that ResultOk matches what the old 1 meant, and that the scripted fake records boxes the same way, because any assertion on the recorded title, text or flags has to keep working against its field names. Tests that never open a box should need no answers. The test should pin down that report saves the log under the dated name and shows exactly one box, which gets OK as its answer.